Reordering a list of plain lines (ones added whole, with no values) keeps an extra index per line and sends every read through it. The lines should end up stored in the new order, so they read one after another and that index's memory is saved.

Today `Reorder` leaves `places_` untouched and records the permutation in `order_`, composing it with any earlier one. Every later access goes through that indirection. `Add`, and the whole-line branch of `AddValueLine`, also push onto `order_` when it is non-empty, so the mapping stays complete. For lists without values this is wasted: each `Place` is already independent, so I can build a new `ChunkedArray<Place>` by copying `places_[from]` for each entry of `order` and swap it in. After that `order_` stays empty and reads are sequential. Lists with values keep the indirection, since their kept order takes a third of the memory.

With no-values lists never filling `order_`, the push in `Add` (which asserts `!HasValues()`) can go. I also want to drop the push in the whole-line branch of `AddValueLine`. Before I do, I still need to check how reads treat a line appended after a reorder of a list with values. Either lookups past the end of `order_` fall back to `places_` directly, or that case does not occur.

I'll update the header comments to match. Tests should reorder a plain list and read it back, reorder it twice, append after a reorder, and cover an empty list. They should also confirm that value lists still read correctly through `order_`.